Everything lives in a single flat `hovorix` namespace, so fee computation and tariff data can't be told apart at the call site. Fee code, such as ComputeFees, UsageProfile, BarSink and AutomaticColour, should sit in its own `fees` namespace. Tariff data should sit in `tariffs`, matching the fees/ and tariffs/ folders. The aim is clearer ownership and fewer name clashes.

Today ComputeFees is declared and defined in plain `hovorix`. It takes a TariffList and walks it, handing each Tarifs to MonthlyCost and tariffLabel and adding one bar per tariff with AutomaticColour. The headers already live under fees/ and tariffs/, but the namespaces don't reflect that. I'm moving the fee header and this source into `hovorix::fees`. The tariff types move into `hovorix::tariffs`. Inside fees, references to TariffList, Tarifs and tariffLabel get the `tariffs::` prefix. MonthlyCost, BarSink and AutomaticColour resolve unqualified because they are fee-side. I'm qualifying explicitly rather than adding using-directives, because a blanket using would defeat the point of the split.

The header declaration and this definition must change in step, or the linker sees two different ComputeFees. Every caller needs the new qualifiers. That includes the chart tests, the benchmarks with their CollectingSink overriding fees::BarSink, and the costs command's Row and runCosts. The test helper named `tariffs` now collides with the namespace and has to be renamed. The existing chart and benchmark tests should keep passing unchanged in behaviour, such as a second fee run replacing all bars.